When the desktop session ends, the program is killed by SIGTERM. It never runs the normal Exit path, so the window placement is not saved. A session ending should close the program exactly as choosing Exit does, with its placement stored.

Right now main connects the window's Ended signal to QApplication::quit and then runs exec. Nothing handles SIGTERM, so the default action kills the process mid-loop and Exit1Click, which stores the placement, never runs. Calling Exit1Click from inside a signal handler is not an option, because Qt is not async-signal-safe. So the signal has to become an event. The platform side, QuitSignalFd, probably turns the signal into a readable descriptor and returns a negative value when that fails. In main I wrap that descriptor in a QSocketNotifier for reading. Its activated slot reads the fd until read no longer returns a positive count, so the notifier does not fire again, and then calls window->Exit1Click() as the menu does. That only works if the descriptor is non-blocking, which I still need to confirm.

The notifier's context object is the window, so the slot dies with it. If the fd is negative, I set up no notifier and behaviour stays as it is today. A test should check that QuitSignalFd returns a valid fd and returns the same one on a second call. It should also check that raising SIGTERM in a child process makes the fd readable, instead of killing it, within a poll timeout.